Saving a model copies the document's hardpoints into a separate list by hand before it writes the file. Now that importing and the object both hold plain hardpoints, the save path should build that list the same shared way, so the conversion has one owner and does not drift.

SaveModelAs loops over Document.Hardpoints() and pushes a TModelHardpoint made of each entry's Name and Matrix into a local vector. Then it hands that vector, with the document's sphere, to WriteModelFileWithHardpoints. The hardpoint types are being unified elsewhere. TImportedModel now holds THardpoint, and TZorvObject keeps THardpoint values instead of owned pointers. So this hand-written copy is a second place that knows how a document hardpoint turns into the thing the writer takes. I would rather call ModelHardpoints(Document.Hardpoints()) inline and let that helper own the mapping, so any other caller gets the same result.

Everything else stays as it is. That covers the new-model check against the mesh file, the Sphere copy passed by pointer, and the later document update. A test should save a document with several hardpoints, including none, and read the file back. The names, matrices and order should match what was saved. I still need to confirm that ModelHardpoints returns the element type WriteModelFileWithHardpoints now expects.